The chat screen gives no way to see or confirm who you are talking to, to block someone, or to find an old line in your saved logs. I want it to show the open conversation's safety code and identity state, with a "Mark as verified" button while a key still needs confirming. I want Block and Unblock on that conversation and in each conversation's right-click menu. While the logs are unlocked, I want a search field whose matches open the conversation at the matched line. I also want a "Previews" switch beside the other switches. Without these, users cannot check identities or stop unwanted contact.

Today `DrawChatScreen` draws a left column and the message view beside it. The left column is the "Sessions" list at 140×300 and the "ConnectBox" at 140×120, which holds only the "Chat With:" field and the Add button. The right-click menu on a conversation offers only "Delete conversation". `DrawSwitchRow` has no preview switch. Above the messages nothing tells the user about the peer's identity. `DrawMessageView` only pins to the bottom when `at_bottom` holds, so nothing can move the view to a chosen line. The identity, block and log-search logic is being added in other files. This file has to surface it.

For identity I add a row drawn just before `DrawMessageView`. It copies `active_chat_peer` under `chat_mutex` and returns if that is empty. Then it asks `identity_view` for the safety code, status text, warning flag and `can_mark_verified`. A warning shows in red, Verified in `kLineGreen`, and every other state in yellow. I wrap that row and the message view in a group. Without the group, the `SameLine` after the left column would apply only to the identity row, and the message view would drop below the left column. The Block/Unblock button sits on the same row. It is disabled while `block_task` is busy, so a second press cannot start another request mid-flight. The conversation menu gets the same item, also guarded by `web_task_busy(block_task)`, and `user_is_blocked` picks the label.

The log search belongs where the user already types names, so I put it inside the ConnectBox. It only appears while `has_log_key` is true, because without the key the logs cannot be read. To keep the left column the same height, Sessions shrinks to 230 and ConnectBox grows to 190 when the key is present. Both ways the column totals 420. Enter in the field or the "Search logs" button calls `press_log_search`. Matches go in their own window rather than inside the narrow box, because a labelled line needs more width than 140. That window has a few states:
- While the search runs it says "Searching for ..." and lists nothing.
- When finished it gives the total, and adds "(the first shown)" when `total` exceeds the number of matches kept.
- It names in red any peer whose log could not be read with this password.
- Closing it through the title-bar close, whether or not it is collapsed, goes through `close_log_search`.

Picking a match calls `open_log_match`, which I expect to set `log_scroll_request` to a peer and a line. `DrawMessageView` handles the request when that peer's session is shown. It looks backwards for the last message equal to the line, since replayed logs can repeat text and the newest copy is the likeliest target. It finds that message's first wrapped row and scrolls to the row index times the line height. The request is cleared whether or not a match was found, so it cannot fire again on later frames. On the frame it scrolls, I skip the `at_bottom` pin, or that would undo the jump at once.

Elsewhere, `press_save_settings` has to persist `message_previews`, the contacts row gets the same Block control, and the peer test harness gets /identity, /verify, /block and /unblock commands. `press_mark_verified` reads the active peer itself, so the button needs no argument.

Tests should pin the test hooks: "Previews", "logsearch", "Search logs", "match N", "Mark as verified", and "Block"/"Unblock". They should also check the note "search N matches". Cases worth covering:
- The search field appears only with the logs unlocked.
- Picking a match opens the right conversation and scrolls to the line instead of the bottom.
- Block disables while its task is pending and flips to Unblock afterwards.
- "Mark as verified" is hidden when there is nothing to confirm.